On Windows, regex matching relies entirely on the system's VBScript.RegExp component. Where VBScript is disabled or removed, as it can be on newer Windows, no engine is available and matching fails. We want a fallback to the PCRE2 engine in that case, with the same behaviour for callers. We also want to be able to tell which engine is active.

Today the Windows build's CreateRegexEngine only tries VBScript.RegExp through COM. It returns nullptr when CLSIDFromProgID or object creation fails. Off Windows, the separate PCRE2 engine file supplies the engine. On a Windows machine where VBScript is an uninstalled feature on demand, or gone, RegexObject therefore has nothing to run on. PCRE2 is already configured to match the component's meaning, so the remedy is to build it on Windows too. A shared CreateRegexEngine should try the component first and take PCRE2 when that fails. I am not switching Windows to PCRE2 outright, because the component remains the reference behaviour wherever it exists.

In the header, I add RegexEngineName, which names the engine a RegexObject would get now, or returns empty when there is none. I update the file comment to say PCRE2 also covers a Windows without the component. The tests should run every case on both engines under Windows through a forcing seam. They should also check the default choice, with an environment override for runs where VBScript is disabled, and confirm that a typical site rule still extracts its group.